The manifest benchmark times reading a 100,000-entry manifest file against reading the bytes and hashing them. It never isolates the JSON reading, and it never measures the install state at all, although a no-op reinstall reads both documents. Add in-memory measurements of reading the manifest and reading a matching state of as many files. Compare each against a trivial scan of the same text, and print those ratios and the state's size with the others. Also print the machine's load average, so that a figure taken on a busy machine can be recognised as such.

Right now this benchmark builds a 100,000-entry manifest, writes it to a file, and times several steps against BM_ReadFileAndSha256: reading plus parsing, validating on its own, and the whole path. Every one of those includes file I/O, or measures validation alone. None of them shows how fast the reader turns text into records. The install state, the other document a no-op reinstall reads, is never timed. I am reworking the reader's hot paths (inline next_element, next_key and expect_colon for compact text, and reserving long lists from a sample of their first elements), so I want numbers that isolate that work.

I'll keep both documents in memory as static strings. manifest_text() is write_manifest of build_manifest(). state_text() builds a lumaret::State from the same manifest: the ids, version and roots copied over, and one Rec per entry holding path, size, sha256 and a timestamp-like number derived from the entry's offset. It then writes that with write_state. Deriving the state from the manifest means the two documents match in entry count, as they would after a real install. Keeping both in memory takes disk and page cache out of the measurement.

For a baseline I don't want SHA-256 here, because hashing costs far more than a parse should and would hide regressions. A memchr loop counting every quotation mark is nearly the cheapest pass that touches all the bytes, so parse/scan tells me how far the reader is from memory speed. The other benchmark file already uses this scan-style ratio. Each case sets bytes processed, so throughput is comparable across the two documents.

Each parse loop should check its result. BM_ParseManifest calls SkipWithError if the parse fails or the entry count is not kEntries, and BM_ParseState does the same on files. A silently failing parse would otherwise look very fast. DoNotOptimize keeps the results alive. The four new benchmarks are registered first, in milliseconds like the rest. The reporter then prints the state's size and file count, the two new ratios when both sides ran, and bench::load_average(), since ratios taken on a loaded machine mislead. I'm adding the load line to the other benchmark's report as well, for the same reason. Running under a filter may leave a ratio without data, and the optional from r.ratio handles that by printing nothing.

On the reader, the inline next_element fast path needs at least two bytes left. It takes the fast path only when the next token is not ']' and not whitespace, so anything unusual still falls through to next_element_slow. next_key's fast path only accepts a comma followed directly by a quote. expect_colon's fast path takes only a colon at the current position, and anything else goes to the slow path.

The list reservation needs tests. It must not over-reserve when a short list is followed by a long tail of other text, which is why the guess is dropped when the elements would need more memory than the text that remains. The test reads a Slot whose renames list is short and whose displaced list is long, and checks both capacities stay within twice their sizes. It also checks that a failure after the sample is still reported at the right line and column.